Painting the rule currently mixes two jobs. It works out what has to be redrawn and refreshes the panel's readings, and it also draws. So the paint entry points need mutable rule state and the reading table. We want the deciding step kept apart from the drawing step, so that drawing only reads state and the panel tests exercise the same sequence the painter runs.

Right now PaintRule takes mutable RuleState, RedrawState, ReadingTable, PainterMemory and PanelMemory. Inside one pass it computes the rule pixels, runs the focus fix-up, ORs kRedrawSlide or kRedrawCursor into the hint when the drawn Z or cursor position has moved, and then draws. PaintReadouts works the same way: given the redraw state and the width a, it decides what to repaint and updates the table as it draws. I'm splitting that into a preparation step and a drawing step. The preparation step returns a plan holding the width, the width-changed flag, the pixels, the hint and the panel's own plan. Drawing then takes const state and a const table. The painter and panel memories go together in one PaintMemory, and the painter still records lastWidth, drawnZ and drawnCx when it draws.

In this panel test file, PaintReadouts no longer takes the redraw state or the width. So the helper has to plan the readouts, refresh the planned readings and then paint. That is the same order the preparation step uses. I'm adding a paintAt(a, backdrop) helper so the width-change test can reuse it instead of calling PaintReadouts directly. The existing expectations should pin down that behaviour is unchanged: the rectangle shifted by ten, three rectangles in total, and five texts at the shifted right x.